The audio callback allocation test defines its own global operator new and operator delete replacements in the test source, along with file-scope counters and a thread-local flag. Replacing the global allocator is a program-wide act. Once another test also wants to check that some real-time path never allocates, a second copy of these replacements would collide at link time. The counting should be something any test can reuse. This test should keep checking the same thing: no allocation on any thread other than the test's own while voices start, loop, pan and end.

Right now the test carries a private allocator. There is an anonymous-namespace atomic counter `foreignAllocations`, an atomic `counting` switch, and a thread_local `testThread` flag. An `allocate` helper counts any call made while counting is on and the calling thread is not the test thread, then falls through to malloc or throws bad_alloc. Global new and new[] route through it, while delete, delete[] and the sized delete overloads call std::free directly. The test sets `testThread`, flips `counting` on around the voice loop and the wait for the disk driver's capture file to grow, then flips it off and expects the counter to be zero.

The trouble is that these replacements live in a single test translation unit. Global operator new can be defined only once per binary. If any other test, say for a mixer or a network tick path, wants the same check, it cannot copy this code into its own file without a duplicate-symbol error whenever the two share a test executable. The fix is to move the replacements and the counters into a shared test-support unit. The test then uses a small interface from a header next to the existing TempDir support: mark this thread as ignored, begin counting, and end counting, which returns the count. Making the end call return the number means the test no longer reads a raw global atomic, and the count cannot be read while counting is still on.

The new support file probably needs to reset the counter when counting begins, so that each test starts from zero. It should keep the relaxed ordering and the size-zero handling. The build also has to compile that support unit into whatever test targets use it, and that wiring still needs a look. Because the replacements now apply to every test linked with it, they must cost almost nothing when counting is off, and the current design already does that.

The test's behaviour should stay the same. It still requires the capture file to grow by at least 20 * 8192 bytes before the deadline and still expects zero foreign allocations. That confirms the refactor did not weaken the check.